Core code that handles the open document's folders and file state, and the output settings, still reaches into shell and output headers. That makes the layering backwards and leaves low-level code tied to application globals. Document state and output state should live at the core level, so that UI pieces like the text frame's Save As depend only on core.

The text frame's Save As starts the file selector in globs.savedir. After saving, it changes the working directory back to globs.datadir, but only if that string is non-empty. It pulls its output settings from output/output_state.h. The document's data and save folders belong to the document, not to the general app globals. The output state header is included from core, shell and output alike, so it belongs in core. I'm moving the folder fields to a docstate object declared in core/document.h. I'm moving the header to core/output_state.h. I'm not keeping a forwarding header at the old path, so every includer has to be updated.

In this file, the Save As start folder and the guarded chdir switch to docstate. The empty-datadir check stays as it is. Elsewhere, getfname, openbyext, the archive line parser and their tests also need to switch from globs to docstate. The command-line test should pin down that after opening by extension, docstate carries filepath, curfile, savedir and modified. The archive round-trip check should confirm that docstate.datadir stays terminated, and that savedir is shorter than the datadir buffer.